The fallback large-icon size constant has a misleading name, kStandardIconSize. It suggests a system-wide standard icon metric, but it is really the size this list assumes for its large icons when no image list is attached. Rename it so readers don't misread what the value represents.

The constant is used in iconCell when findImageList(normal) returns nothing. In that case cx and cy both default to 32, and the cell dimensions come from them: the cell is at least kIconSpacing wide and tall, or cx plus twice kIconTopMargin wide, or cy plus kIconLabelHeight tall. Its comment already says it is the large icon's size when the list shows none. The name "standard", though, reads like the system's large-icon metric, and someone might be tempted to swap it for a system query or reuse it elsewhere as if it were one. Naming it after the list makes clear it is a local default for this list.

This is a pure rename. The value stays at 32 and the layout arithmetic in iconCell is untouched, so behavior should not change. I still need to search the project for other uses of the old name in case it is referenced beyond these spots. Existing layout tests that check cell sizes with no image list should keep passing unchanged.